Saving the user settings goes two different ways depending on the caller, and neither is right. The save that reports failures appends every missing key, so limit values land in the configuration file before the user has confirmed them. The quiet save never appends an ordinary setting the file lacks, so a file without "SEPARATORE DECIMALE" keeps bringing up the first-run window at every start. I want one save behaviour. A missing setting gets its line, a missing limit gets one only after confirmation, and a failed save is still reported with the existing error message.

Right now the free bSaveUsrCfg builds its own list of every user setting and limit. It marks each entry with the limit flag and calls bRewriteCfg with appending forced on, so any key without a line is appended whatever gbLmtConfirmed says. CConfig::vSaveUsrCfg builds a parallel list and passes gbLmtConfirmed. Because bRewriteCfg only appends entries flagged as limits, that save never adds an ordinary setting such as the decimal separator. Probably the other list was marked all-limit just to work around this. So the two paths differ, and each is wrong in its own way.

I'll fix the rule where it lives, in bRewriteCfg. Any entry without a line is appended when it is not a limit, or when bAppendUnseenLimits is set. The header comment describing the rewrite changes to match. I don't want to keep patching the flag at the call sites. The free function then stops keeping a second copy of the key list. I'll give CConfig a bSaveUsrCfg that returns the result and turns a vb::RuntimeError into false. vSaveUsrCfg becomes a thin wrapper over it, and the free function calls it and keeps its vMsgErr on failure. One list means the two callers can no longer drift apart.

Edge cases: a key already present is rewritten in place and must not be appended again, so each key should appear once after two saves. Limits should still be absent until gbLmtConfirmed is true. The existing tests need updating. The rewrite test now expects the missing settings appended after the existing lines, in the save's order. The append test should check that the separator and printer lines appear on the first save while no "LMT" key does. After confirmation the limits should appear, and the first save's text should become the backup.